Every reply that arrives during a read, and every run of an already formatted command, does more work than it needs to. The common case should take as few steps as possible, while subscriptions, MONITOR and replies that cannot be queued behave as they do today.

Today reply_function wraps the receiver in a unique_ptr and runs the guarded lambda. It then follows reader->fn to compare freeObject with free_unless_taken before it queues the reply in t_ready. The push happens inside guarded while owned still holds the receiver, so a failed push_back probably loses the reply. I'll put a fast path first. It applies when t_reading is positive, neither REDIS_SUBSCRIBED nor REDIS_MONITORING is set, and a flag cached in connect() says the reader uses taking_functions(). If push_back throws, control falls through to the existing path so the reply is still delivered. I'll also make answered() inline.

The subscription check moves out of the per-run path. run_command refuses before formatting, and command_impl::data::formatted() refuses once per text. run_formatted's contract should say that. Tests should cover queued replies, subscribe and MONITOR refusal for both entry points, and a context whose reader keeps freeReplyObject.